When a Google Takeout contacts file is saved, any content the vCard reader had to leave out (an overlong line, too many properties or parameters, nesting too deep) is reported only as a failure of the whole contacts file. The card it came from is still saved, with nothing tying the loss to that card. Users cannot tell which contact is incomplete, and the file looks failed even though its cards were written. Each loss should be tied to the card it belongs to, so that card is reported as saved with a repair. This reporting should match the other contact sources.

Today ReadContactFile turns each VCardIssue into a ContactReadIssue with a name, offset, detail and a loss flag from a local IsVCardLoss. That helper counts LineTooLong, TooManyProperties, TooManyParameters and NestingTooDeep as losses. SaveContacts then walks the issues. A read error, or any loss, becomes run.outcome.ItemsFailed against the whole file. A repair goes only to the frame log. Finally every card is saved through SaveContactsAndLists. So a loss is charged to the file, and the card that lost content is still counted as saved with no link between them.

The reader already knows which card an issue came from (issue.nCard), but that index is thrown away. I will keep it on the ContactReadIssue as nCard, but only for a loss and only when the index names a card that is really in book.arrCards. A negative index, or one past the end, leaves the issue file-level as before. That covers issues found outside any card, and cards the reader dropped. Repairs stay unattached because they lose nothing. Since each vCard gives exactly one card, the card index lines up with arrCards.

Rather than keep file-specific reporting in SaveContacts, I will route it through a shared ReportBookReading that takes the book, the label, a run and a logging callback. Repairs still reach the frame log through that callback. This is probably the same path other address-book sources use, which is why IsVCardLoss is moved out of this file to be shared. I need to confirm it is declared where both can reach it. I will give ReportBookReading a copy of the run, bookRun, and pass that same copy to SaveContactsAndLists. That way whatever it records for these cards, probably which indices carry a loss, stays with this book and does not leak into the next file. I still need to check whether a copied ContactSaveRun shares its outcome with the original, or whether the counts must be merged back.

Tests should check three things. A loss inside one card gets that card's index and the card is reported as saved with a repair. An out-of-range or negative nCard stays a file-level failure. A read error still fails the file, and repairs still only log.